Tidying finds empty folders, but a folder that holds nothing except system leftovers, such as Thumbs.db, .DS_Store, desktop.ini or an AppleDouble "._" file whose partner is gone, counts as having content, so it is never offered. Users want optional rules. Junk names should not count as content, and the list of names should be their own. Parent folders that become empty should be offered too. Some paths should be left out by pattern, and folders should be limited by age. The rules have to match names reliably, whatever bytes they contain, and must persist in the settings file.

Today the search treats any file inside a folder as content. In delete mode that leaves only the empty leaves, and in the raise mode one desktop.ini beside a single sub-folder blocks the raise. To support a junk rule and an exclude rule, the search needs a pattern matcher and a way to keep lists of patterns in the settings file. I want both in small utility pieces I can test on their own, before the search and settings tests build on them.

For matching I'm writing my own glob over raw bytes rather than reaching for a regex or a wildcard helper that works on decoded strings. Names on disk need not be valid UTF-8. A decoded-string matcher would probably mangle a byte like \xff or an embedded NUL, and a platform fnmatch is probably not available everywhere. So the matcher works on string_views. It takes two options: path mode, where '*' and '?' never cross a '/', and case folding. Folding is ASCII only, so "Thumbs.db" matches "THUMBS.DB" but é and É stay distinct. The junk rule relies on that fold for names in any case. Exclude patterns like "build/cache" need the path mode.

The edge cases are what the tests must pin down. '?' is exactly one byte, never none, and in path mode never a slash. A star may match nothing, and "*a*b" has to backtrack to match "xxaxxab". Sets, ranges and "[!a]" negation must work, and a ']' placed first is a literal member. An unclosed '[' is just a literal byte. A backslash escapes the next character, so "a\*" matches "a*" and not "ab". A name pattern with no path mode lets '*' swallow a slash. An empty pattern matches only empty text.

Lists of patterns are joined by commas, with a backslash escape so that commas and backslashes inside a name survive. The round trip must be exact for lists holding ",", "a,b", "c\d", non-ASCII names and a lone \xff. Splitting must drop empty items, so ",,a,," gives just "a". The settings reader takes each name line whole, so "b,c" stays one name, which the same escaping shows joined as "b\,c".

Beyond these two pieces, the settings load and save code needs the new Tidy keys, written after the last existing key and only when they differ from what is offered. The search has to apply the junk, nested, exclude and age rules, the nested one in delete mode only. Those have their own tests elsewhere. Here I add the table-driven glob test and the round-trip check alongside the existing path tests, which is why the test file now also needs the headers for the rules and the glob.